The quit-signal test finds the built game by gluing "/bin/カシコロ" onto KASHIKORO_BINARY_DIR. That path is wrong wherever the build puts programs under another name or layout, Windows for one. The test should find the game wherever the build placed it. Its skip message on non-Unix systems should also say why the test does not apply there.

Right now quitsCleanly builds the game's path by hand from the KASHIKORO_BINARY_DIR environment variable plus "/bin/カシコロ", and then checks that the file exists. The tests for the asset, history and settings tools put their paths together the same way. That spreads one guess about layout across many files, and the guess probably fails where programs carry an extension or sit in another folder. I'll have every test go through the shared builtProgram helper in support/programs.h and hand it only the bare program name. Then the layout rule lives in one place. The QFileInfo::exists check stays, so a missing build still fails loudly instead of hanging.

On non-Unix systems this test still can't run, because there are no such signals to send. I'll make the QSKIP text explain this: Windows ends a program by closing its windows, and the menu handles that close as it always has. The test itself should keep pinning down a clean quit on each signal under Unix. Whether builtProgram resolves to the real binary on each platform still needs a look.